On Linux, when Quillmarch has used up its file descriptors (ulimit -n), it cannot report this to the user. The window meant to say so never paints, and the program just hangs. It should show its error box even with no descriptors left, so the user learns what went wrong.

In openApplication, the QApplication is created with Qt's default X11 setup. Under xcb, Qt shares each window's image with the X server through MIT-SHM, and every such image takes a file descriptor of its own. When the process is already at its descriptor limit, Qt cannot get one for the image and waits forever. So the error box that would explain the exhausted descriptors never appears. Our windows are small, so sending the image whole over the connection costs little.

I'll set QT_XCB_NO_MITSHM to 1 before the QApplication is constructed, because the platform plugin reads it when it starts up. I'll set it only if the user hasn't set it already, so an explicit choice still wins. It goes under Q_OS_LINUX, since other platforms don't use xcb here. The same effort touches the tone player and the store errors for the same descriptor and memory exhaustion. A test should run with a low ulimit -n, confirm that the report box paints and the program doesn't hang, and check that a value of QT_XCB_NO_MITSHM set beforehand is left as it was.